Listing or checking names over files with thousands of records is slower and heavier than it needs to be. Reading the headers of all records builds one buffer holding every header and then copies each one into its own structure. Each call also allocates a fresh read buffer, and on some machines faulting in new pages costs more than the read itself. Callers should get each record's header in turn, in order, without that whole-file buffer or a fresh buffer per pass. Bytes past the end must still read as NUL.

Today `RecordFile::readHeads` clamps n to `length_` and allocates a zeroed vector of records × n bytes. It reads the file in chunks of up to `HeadsChunk / length_` records (at least one) into a chunk vector allocated on every call, and copies each head into the big vector, which it returns. The one caller I have in mind, `LeeCabeceras`, then slices that vector again to unpack each `CabeceraSupuesto`. So every header is copied twice, and both buffers are new memory each time.

I want `readHeads` to take a callback and pass it a span per record. When the whole head lies inside what `readAt` returned, the span points straight into the chunk. When the file ends inside or before a head, I zero a small `cut` buffer of n bytes, copy whatever bytes exist, and pass that. This keeps the NUL-past-end rule. I keep the chunk buffer `thread_local` and only grow it, sized to a full `perChunk * length_`, so repeated passes reuse pages that are already faulted in. A caller-supplied buffer would also work, but it pushes the concern onto every caller. The cost is that a callback must not call `readHeads` itself, because that would overwrite the shared chunk, so the header comment has to say so. A count of zero or less still does nothing, and now that means no callback calls.

`LeeCabeceras` changes to reserve space and `emplace_back` inside the callback. Any other callers probably need the same change. Tests should check: heads arrive in order and span several chunks; a truncated last record and records wholly past the end come through zero-filled; n larger than the record length is clamped; and a zero or negative count never calls the callback.